With read-ahead on, a stream call reads the platform's next response as soon as the reader takes one, even while our outputs to the platform sit queued because the transport has not taken them. A platform that reads none of our outputs can then keep pushing inputs, and each one sits parsed and whole beside the outputs that wait, so memory grows. Read-ahead should hold off while outputs are queued and resume once they have gone out or been dropped.

Today `next()` and `set_read_ahead()` call `start_read_locked` straight away once the reader takes a response. `ReadAhead::begin_read` only checks that the side is not closed, that no read is in flight, and that the hold allows a start. Nothing looks at the request queue. So the read ahead runs whatever `requests_.queued_bytes()` says. A platform that accepts no writes still gets its next input pulled in and kept, and the transport's flow control never pushes back on it.

I'm adding a read-ahead path that checks `queued_bytes()` first. If bytes are queued, it marks the read as put off in `ReadAhead` (a `deferred_` flag set by `defer()`) and returns. `OnWriteDone` is the one place where the queue can drain or be dropped. When the queue is empty there, it asks `begin_deferred_read(hold_.may_start())`, which succeeds only if a read was put off and `begin_read` would allow it. Then it issues `StartRead` after unlocking, next to the other follow-up operations. Starting the read from inside the reaction means gRPC cannot finish the call under it. `begin_read` clears `deferred_`, so a read started by the reader's own `next()` also cancels a pending deferral and the read never runs twice.

The reader's direct read in `next()` when nothing waits is left alone. That way, asking for a response still reads and shows the call's end. The header and reactor comments need updating to match. Tests should pin down three things. No read starts while requests are queued. The read starts once a write empties the queue, including a failed write. A read started by the reader in the meantime is not duplicated by `OnWriteDone`.